The task pipeline still runs without the modality check. Only the scale, duplicate and schema checks produce module results, so every report's modality section can never pass and stays part of why the summary fails. The modality check should now run as a real stage, placed after scale and before the duplicate check. It should report its own start, progress and finish events, store a module result, and record its findings, such as a file whose suffix does not match its content, as issues. This matters because users rely on the report to tell them whether their files are the media they claim to be. Quality remains out of scope.

Today a pipeline run stores three module results in the order scale, duplicate, schema. The event stream goes from the scale module straight into two task_progress events for the text inspection phase, then into the duplicate and schema modules. The pipeline test's comment gives the reason the summary equals kFailSummary: neither modality nor quality is built, so those sections cannot pass. Now that the modality check and the media tooling behind it exist, the pipeline has to run it. The test has to describe that new sequence.

The check belongs directly after scale. It needs only the scanned file list, and it is cheaper than hashing, so it should run before the duplicate stage. Text inspection is a different matter. The old comment ties it to the quality slot, but it still has to happen before the duplicate check hashes files. I keep it as a phase of its own, emitted as task_progress between the modality module and the duplicate module, rather than folding it into modality. Its progress_after of 60 should stay the same, only at a later index. Quality is still not built, so the summary stays kFailSummary, and only the comment needs narrowing.

The main fixture holds a single text file. With no media to probe, the modality module should finish at once. Its stream should be module_started with completed 0 of 1 and an integer percent 0, then two module_progress events, the second at 1 of 1 and 100.0, then "modality done". The result should be stored with status "normal". This matches how the schema stage already formats its first event with an integer percent and later ones as floats. I pin these exact strings so the formatting stays consistent.

The harder cases come from fixtures that were never meant to test modality. The duplicate fixture uses files without a suffix, and the modality check will now flag them too. The duplicates test should therefore stop asserting that exactly two issues exist. It should collect only duplicate_file issues and still check that their paths are relative to the dataset. The unreadable-file test will now see an extension_mismatch issue ahead of module_execution_failed. There the modality check seems to still produce its finding instead of failing outright, while the duplicate module goes "unknown" when hashing fails. That ordering should be asserted explicitly, and the file_path check should point at the second issue. I should look at how the modality check treats an unreadable file, to be sure the fixture's suffix is what triggers the mismatch.

Every index into the module list after scale shifts by one. Duplicate moves to position 2 and schema to position 3, including the schema-findings test with its "abnormal" status and metrics. Module counts go from three to four. Event indices after the scale block move by four. This affects the text_inspection start, the schema events, and the dataset_hash phase, which moves from 15 to 19. The duplicate metrics JSON itself should not change. The full expected list has to be rewritten to match, and the observer must see the same list as the store.

The tests should pin the module order scale, modality, duplicate, schema. They should pin the modality status on a text-only dataset, and the exact modality progress messages. They should also check that text inspection still comes before hashing. Finally, they should confirm that mismatch issues appear without displacing the duplicate-check failure reporting.